The module's own messages, such as "could not hand the values to the host" (19) and the refused-entry warning (20), use low numbers that a catalogue may also use for its proof messages or extender captions. When it does, the catalogue's text appears in place of the module's. The module's texts need numbers that no catalogue can claim. Saving or opening a calculation file also needs to tell the user which file failed and why, and the results pane needs numbered texts too. Every one of these texts must fall back to English when the message file lacks it, never to an empty box.

Right now the module's two own messages sit at numbers 19 and 20 in the same table the catalogue fills. `kNotHandedMessage` is 19 and `kRefusedEntryMessage` is 20, each paired with an English `std::string_view` used when the entry is missing. Nothing stops a catalogue from writing its own line 19 or 20. If it does, the user sees some proof text where "the values could not be handed to the host" should be. The fallback only helps when the number is absent, not when it is taken by someone else.

So I want a band at the top of the table that belongs to the module alone. I'll start it at `kModuleMessagesFirst` = 32000 and run it up to `MessageTable::kHighestNumber`, with `IsModuleMessageNumber` to test membership. The band is only a convention unless the catalogue checker enforces it. The comment says partcalc-check warns about catalogues using it, and I still need to look at whether that check is in place. Not-handed moves to 32000 and refused-entry to 32040. The results-pane texts take 32010–32018; their English lives in results_texts.h, so here they stay plain ints. I'm leaving gaps between groups so related texts can grow.

The calculation-file work needs more texts: save and open failures, with |1 for the file and |2 for the reason, plus a set of reasons. Those reasons cover a missing folder, write protection, a file that cannot be written there, a missing file, an unreadable file, a file that is not a calculation, an unknown part type, no new protocol, and values not stored. Carrying a number and its English as two loose constants invites mismatches. I'll bundle them in a small `ModuleText` struct with `number` and `fallback`, and add `ModuleMessage(table, text, pairs)` that returns the file's text or the fallback with placeholders applied. I'm leaving the existing not-handed and refused-entry pairs as separate constants for now; a test can still wrap them.

`FillMessage` can't serve here, because it returns `std::nullopt` when the entry is missing and never sees a fallback. Instead I'll pull its replacement loop into an internal `ApplyPairs` used by both. `ModuleMessage` then asks `MessageText` for the stored text or fallback and applies the pairs to whichever it gets. The English fallback needs its |1 and |2 filled just as much as a translated line does.

Elsewhere, `CalculationFiles` now needs a `Ui` to show these boxes, and a predicate telling whether a data file names a part type the catalogue knows. `ModuleServices::ConnectHostServices` has to pass both; the predicate goes through `SheetOfDataFile`. The protocol library also gains `Lib_Com_DiscardProtocol`, so a failed close doesn't leave puts to be merged at the next close. It's skipped when the host's library lacks it.

Tests should pin two things. First, a table with a catalogue line for every number from 1 up to just below the band must still yield each module text's English fallback. Every module number, the results-pane ones included, must lie inside the band. Second, when the file does carry a module number, its text wins and its placeholders are filled. A missing neighbour, like 32021 here, still falls back to English with the pairs applied.